SuperTagging::BuildControls is one long function that does everything. It lays out the track rows with their scroll bar and add/remove buttons, builds the album details frame, turns off default-button behaviour on every push button, and wires up all the handlers. This makes it hard to read and risky to edit. The function should be split into clear parts, like the other windows are getting, with no change to what the user sees or how the window behaves.

Today BuildControls sets the fixed size and then builds everything in one pass. First comes the Picture1 frame with the track rows, cmdAddTracks and cmdRemoveTrack. Then comes Frame1, "Album Details", which ends with CommandOK and CommandCancel. A findChildren<QPushButton*> loop clears autoDefault and default on every button. After that come the connect calls. Nothing in it is wrong. It is simply too long to follow, and other windows in the project are being split into build and connect steps the same way.

I'll give the class three private helpers. BuildTrackRows creates the Picture1 part and BuildAlbumDetails creates Frame1. ConnectControls takes the connect block. The header needs the three declarations, with a short comment on what each part holds. BuildControls stays the entry point. It sets the size, calls the two builders, runs the push-button loop, and then calls ConnectControls.

Order matters in two places. The findChildren loop only reaches buttons that already exist, so it must run after both builders, or some buttons would keep autoDefault and Enter might trigger them. The connect calls use pointers such as cmdAddTracks, CommandOK and CommandCancel, so ConnectControls must come after construction. Another option is to copy the FilenameTag approach and set the flags inside a per-button factory. Here the buttons are made inline across both sections, so one loop in BuildControls is simpler and less likely to miss a button.

A test should check that every QPushButton child has autoDefault and default both false. It should also check that geometry is unchanged and that clicking OK, Cancel and Add Tracks still reaches their handlers.